The test InPlaceKeepsTheOwnerOrRefusesTheFile fails on machines where the test runs as root but cannot actually drop to another user, for example some containers or restricted sandboxes. In that case the helper child exits with its own failure status, and the test reports a mismatch against the tool's exit code 2. That looks like a real bug when it is only an environment limitation. The test should be reported as skipped there, not failed.

The helper tool_as forks. In the child it redirects stdout and stderr, then calls setgroups(0, nullptr), setgid and setuid before exec'ing the built registry_tool. If any of those calls fails, it exits with the bare literal 126, and with 127 if execv fails. InPlaceKeepsTheOwnerOrRefusesTheFile then runs the tool as kNobody and expects status 2 along with a specific EPERM message. Where root is not allowed to switch identity, the status comes back as 126. The assertion then fails for a reason that has nothing to do with the tool's owner handling.

I want to give 126 a name, kCannotSwitchUser, defined just above tool_as. The helper's _exit and the test can then share one value, and the helper's comment can say what that status means. In the test, right after the nobody run, I check for that status and call GTEST_SKIP with a short reason, before the EXPECT_EQ on status and error text. I could check in advance whether root can switch users, but that would mean extra forks and would duplicate the child's logic. Reading the helper's own result is simpler and exact. The 127 exec failure should still count as a real failure, so it stays as it is. Other callers of tool_as probably deserve the same check, and that still needs a look. One small edge case: the tool itself could in principle exit with 126. The test expects 2 in that case, so skipping would hide it, but that is unlikely enough to accept.